When a stream fails and the engine gives no reason, a background check finds out why. Today it only looks up the host name and opens a TCP connection. If that connection succeeds, the user is told only that "the server did not deliver the stream". That happens even when the server would plainly answer "404 Not Found" or "401 Unauthorized".

For plain HTTP and ICY stream addresses, the check should ask the server for the address. When the server answers with an error, the user should see that status code and its reason phrase, not the generic message. The check must still never block.

Right now `ConnectionProbe::start` creates a `QTcpSocket` and maps connection refused, host not found and timeout to their faults. A successful connect goes straight to `done(StreamFailure::Unknown)` without sending anything. The handler in `GstEngine` then always fills in the detail "The server did not deliver the stream." Many stream failures are HTTP errors: a dead mount, a moved path, a server that wants authentication. So the most useful fact is the one we never ask for.

My plan is to keep the connection open for `http` and `icy` only. For any other scheme I still finish as Unknown on connect, so no plain HTTP request goes to, say, a TLS port. I send a minimal `HTTP/1.0` GET with a Host header and `Icy-MetaData: 0`, so the server is not asked to interleave metadata. I build the target from the fully encoded path, using "/" when the path is empty, and append the query when there is one. I only need the status line, so I collect bytes into `m_reply` up to 4096 and stop at the first newline. If no newline arrives within that cap, I give up waiting and judge whatever I have. The status line counts as an error only when its first word starts with "HTTP/" or is "ICY" and the code is 400 or above. The phrase is the rest of the line. Anything else, including a 200 or a redirect, stays Unknown, as before. That means `finished` and `done` now carry a status and a phrase. I give `done` defaults, so the existing fault paths are unchanged.

A server that answers and closes at once is a real edge case. The close arrives as a socket error and lands in the default branch. So I try to read whatever is buffered before falling back to Unknown. If `answer` already finished the probe, the later `done` should do nothing, because it checks `m_socket`. `answer` needs the same guard. The `GstEngine` handler has to take the new arguments, set `httpStatus`, and use the phrase as the detail for HttpStatus. I should confirm that `StreamFailure` already has `HttpStatus` and `httpStatus` and that `describe()` presents them well. Any other listener on `finished` also needs a look.

Tests against a local TCP server should cover these cases:
- "HTTP/1.0 404 Not Found" gives HttpStatus, 404 and "Not Found".
- "ICY 401 Unauthorized" is treated the same way.
- A 200 answer stays Unknown.
- A reply written and closed immediately is still read.
- A reply with no newline settles once the cap is reached, or as Unknown if the server closes first.
- A non-HTTP scheme ends as Unknown on connect.
- The request line carries the path and query.